Widget test fixtures each redirect settings by hand. They call SetSettingsFileForTests with a settings.ini in a temporary directory, and some also call SetProgramFolderForTests, then clear both again in TearDown. This is repetitive, easy to get wrong, and only redirects the settings file. Tests should instead get a whole private set of user folders, tied to the fixture's lifetime, so that no test touches the real user's data.

Right now SetUp in the map fixture points platform settings at dir.filePath("settings.ini"), and TearDown resets it with an empty QString. The same pair recurs across the other widget fixtures, and some of them also set and clear the program folder. Only the settings file is redirected. Any other per-user location, such as a data folder, may still resolve to the real user's folders. The reset also depends on TearDown running in the right order. I'd rather have one RAII helper in the tests' support folder that takes a base directory, redirects all user folders under it, and restores them when destroyed. The program folder would follow the same pattern through a scoped platform::ScopedProgramFolder.

The fixture cannot build the helper as a plain member, because the QTemporaryDir has to be checked in SetUp first. A std::optional emplaced in SetUp and reset in TearDown keeps the old timing, and it is declared after dir. In TearDown the link and sim still go first, and the helper is reset last. Fixtures that poke the store directly now go through OpenSettingsStore. A test should pin down that values written during a test end up under the temporary directory and that nothing persists once the fixture is torn down.